The download can now draw its results from the operator's JSON draw-search service as well as from the HTML results pages, but the local fixture server that the network tests use only plays the HTML site. It cannot answer the JSON service for a range of days, cannot say which headers a request carried, and cannot be slow without going silent or send the client off to another address. Without these, the new source and its failure paths cannot be tested offline. The fixture should play the JSON service from a folder's sample draws and offer these extra misbehaviours.

Today the fixture answers the search page, the draw page and the prize document. All of them go through `send`, which hard-codes an HTML content type and, on an HTTP error, always uses the shared `errorStatus`. The status line only knows the reasons "OK", "Not Found" and "Error". The JSON service lives at its own path, `/servicios/buscadorSorteos`, and answers with a JSON array. So `send` has to take the content type and an optional error code, defaulting to the old HTML type and 0, so that existing callers stay as they are. I also teach the status line "Forbidden", because the JSON failures I want to play default to 403 through a separate `jsonErrorStatus`.

For the answer itself, `loadPages` also reads `sorteos.json` from the fixture folder into `jsonDraws`. It still judges success only on the search page and the document, so folders without the JSON file keep loading. `jsonAnswer` reads `fechaInicioInclusiva` and `fechaFinInclusiva` as yyyyMMdd from the query part of the target. It keeps each draw whose `fecha_sorteo`, cut to its first ten characters, parses as yyyy-MM-dd and falls within the range, ends included. That lets the client ask month by month and get only what it asked for. When nothing matches, the service's own answer is a bare JSON string, "No hay sorteos en las fechas indicadas", rather than an empty array, so I return that text. The client has to cope with that shape. If a date parameter is missing or malformed, the QDate is invalid, and the filter probably selects nothing. I accept that, since such a request is the client's fault. A test that needs one fixed reply sets `jsonBody`, and that replaces the computed answer for every request.

The JSON route gets its own `jsonBehaviour` rather than reusing `behaviour`. The HTML and JSON roads should fail independently, so a test can break one and watch the program fall back to or stay on the other. The route returns early, before the HTML paths are considered.

I also want to check what the client sends. The fixture lowercases the whole request head and finds "\r\n" plus the header name plus a colon. The value starts just past the CRLF, the name and the colon, runs to the next CRLF and is trimmed. It is stored in `jsonUserAgent` and `jsonAccept`. Because of the lowercasing, tests must compare against lower-case values. A missing header leaves an empty array, which a test can check for too.

There are two new behaviours. `Trickle` writes the header at once and then the body in ten pieces of `body.size()/10 + 1` bytes, the i-th at `delayMs * (i + 1) / 10`, and disconnects after the last. A slow but steady server must not be mistaken for a dead one, and this lets a test tell a silence timeout apart from a limit on the total time. Each piece holds a QPointer to the socket and skips the write if the socket has gone or is no longer connected, so a client that gives up midway does not leave timers writing into freed sockets. `RedirectAway` answers with a 302 to `redirectTo` and an empty body, to pin down how the client treats being sent elsewhere. The header declares the new enum values and the members they use.

Tests should pin down several things. A date range returns exactly the draws in it, and an empty month returns the string. `jsonBody` and `jsonBehaviour` override the answer, and the JSON error defaults to 403 while the HTML error stays at `errorStatus`. The recorded headers come out lowercased. A trickled page arrives whole.